The statistics report tests no longer match the layout the rest of the code base now follows. The file under test's own header is not the first include. Many statements run past the line width used elsewhere. The empty test fixture class spreads its braces over two lines. Please bring this test file in line with that formatting without changing what any test does, what it inserts or what it checks. Consistent formatting keeps the formatter from producing noise in later reviews. Related query tuning in the report code should still pass these tests unchanged.

This file holds the ReportPieces and StatisticsReport tests. Today generators/StatisticsReport.h sits in the middle of the quoted includes, between ReportPieces.h and the store headers. A number of statements are written as single long lines. These include the golden() helper that reads the fixture file, the page URL built with arg(n, 2, 10, '0'), the queued() calls, the UrlBan, ParamDrop and ParamRemove inserts, the setFileTime assertion, the recursive WITH query in LargeCountsArePlainWholeNumbers and the final contains() check. StatisticsReportTest derives from ReportTest and is written with an empty body whose braces sit on separate lines.

The need is consistency rather than a defect. The layout I am applying elsewhere puts a file's own header first, in its own block ahead of the Qt and project includes. It also wraps at a narrower width and collapses an empty class body to "{}". The other files touched alongside, such as the RobotsTxtWriter tests and the report source, get the same treatment. Leaving this file in the old shape would mean the next person to run the formatter on it gets an unrelated reflow mixed into their change. Putting the tested header first also has a small practical benefit: it shows whether StatisticsReport.h compiles on its own, without leaning on headers included before it.

I could hand-wrap only the worst lines, but that would still disagree with the tool and leave a partial reflow for later. It is better to take exactly what the formatter produces, including its choices that look odd by hand. One example is the queued() call for gone.html, which breaks after the opening parenthesis and keeps all four arguments on one line. Others break one argument per line. The insert calls put the initializer list on a continuation line, and the first UrlBan insert gets an extra break inside it.

The edge cases are all about not changing meaning while moving text around. The SQL in the large-count test is two adjacent string literals inside QStringLiteral. Wrapping must keep them adjacent, so the query text, including the 1234567 bound and the trailing space before INSERT, stays byte for byte the same. The same applies to the QUARRIMONDEL_SOURCE_DIR macro pasted onto the fixture path in golden(). The robots.txt content with its mixed "\r", "\n" and "\r\n" breaks must not be touched. Neither must the queued URL with an apostrophe, escaped quotes and percent signs, or the "' OR '1'='1" referrer. Include reordering is only safe if nothing in this file relies on StatisticsReport.h coming after the other project headers. It compiles on its own in other test files, so that is probably fine, but I still need to build to confirm.

Alongside this, the report code switches the Include and Crawl count queries to "+ProjectId = ?" so that they read the table in one pass. That rewrite must give the same numbers. The GeneralReportOfAProjectWithDataMatchesTheGoldenFile test already covers it: it builds 24 included pages, one without a date, excluded pages and another project's rows, and compares the full output with the golden file. The fixture files themselves should need no edit.

No new test is warranted for a formatting pass. What I want pinned down is that every existing test in this file still passes unchanged. In particular, the empty case-sensitive project still gives zero counts, the golden comparison still matches after the query change, and LargeCountsArePlainWholeNumbers still finds "Crawler queue: 1234567 URLs waiting" between CRLFs. Running the formatter again on the result should then produce no further changes.